When a client opens a connection to the HTTP server, sends only part of a request and then closes, its slot can stay taken until the request deadline runs out. This happens when the close arrives together with the first bytes, or when the connection waited to be accepted. A burst of such clients, or several bursts in a row, can fill every slot, so new clients get no answer. Those slots should be freed at once. A client that sends a whole request and then closes its sending side must still get its answer.

The guard gives each started connection a slot with a `waitingSinceMs`. `httpGuardEnforce` shuts down any connection whose request has not come whole within `HTTP_REQUEST_DEADLINE_S`, and it asks the library for the descriptor each time it does so. The library reads edge-triggered, so it probably never notices a close that arrived together with the request's first bytes. The same goes for a connection closed while it still waited to be accepted. Such a connection keeps its slot until the deadline. The existing test `PartialRequestsThenClosedAreFreedAtOnce` runs only two bursts of 96 partial requests. One burst's leftovers may not fill the view before the next answer is checked, so it can miss this leak.

Waiting for the deadline is too slow, and probing each descriptor on its own would cost a call per connection. Instead I record the fd in the slot at `MHD_CONNECTION_NOTIFY_STARTED`. If the library gives no fd there, the connection gets no slot. Then one zero-timeout `poll` with `POLLRDHUP` covers every connection that is still waiting. A connection that reports RDHUP, HUP or ERR and has nothing unread (checked with FIONREAD) can never finish its request, so I shut it down and clear its `waitingSinceMs`. If bytes are still unread, the library has yet to see them, so I leave that connection alone. `httpGuardEnforce` can then use the stored fd directly. In `runDaemon`, the loop must go on to another round when this sweep shut something down, so the library closes the connection and frees the slot right away.

The edge case I most need to protect is a client that sends a whole request and then half-closes. Before the library reads the request, FIONREAD shows the bytes, so the connection is skipped. Once the request is whole, the connection should no longer count as waiting. I still need to check that `httpGuardRequestWhole` clears that state, so the sweep never shuts down a request that is being answered.

The test becomes four rounds of 96 connections, four per address, from 127.173.1–4.x. The rounds alternate between a cut-off request line and headers without the closing blank line, so one round's leftovers would fill the view for the next. After each round it expects `answersStatus` from a fresh 127.173.9.x address, with the round number in the failure message. At the end, a client at 127.173.9.9 sends a full HTTP/1.0 request, calls `SHUT_WR`, and must read a response starting with "HTTP/1.1 200" within `ANSWER_MS`. Using `strlen` on the payloads means the test needs `<cstring>`.